The high-pass half of the zero-phase filter has no test that says how strong it is. Its weight, f / (f + F1), gives a first-order corner that is not a 3 dB point. The amplitude is halved (6 dB down) at F1 itself and only 3 dB down near 2.4 F1. Anyone setting F1 who reads it as a 3 dB corner will underestimate how much it takes away. I want tests that fix this response, and that show what a 100 Hz high-pass at 32 kHz does to a wave V shape, with and without the 3000 Hz low-pass.

zpf takes a buffer, a length, and two corners given as fractions of the sampling rate: lo for the high-pass and hi for the low-pass, where hi of 0.0 means no low-pass. The high-pass scales each frequency component by f / (f + F1). That has the shape of a first-order high-pass, so it is easy to assume F1 is the 3 dB frequency. It is not. At f = F1 the weight is exactly one half, which is 6.02 dB down. The 3 dB point is where f / (f + F1) = 1/√2, which is f = (1 + √2) F1, about 2.414 F1. Even at 10 F1 the weight is 10/11, still about 0.8 dB of loss. None of this is pinned down by the existing tests, which stop at RemoveMean.

I am writing this down as tests rather than reshaping the weight. The weight is how the filter behaves now, and changing the corner would change every filtered trace. That would be a separate decision. What is missing is a precise, checked statement of the response.

For the frequency response I use pure sines placed exactly on a bin of the kN-point buffer, so the filter's treatment of that one bin is the whole effect and there is no leakage. Comparing the peak absolute value before and after gives the amplitude gain. With F1 set at bin 10 (lo = 10 / kN), bin 10 should come out at −6.02 dB. Bin 24 should come out near −3.03 dB. Bin 100 should come out at 100/110 within 1e-4. Setting F1 to 24 / (1 + √2) bins puts bin 24 at exactly the 3 dB point, −3.01 dB. A tolerance of 0.01 dB is tight enough to tell a 6 dB corner from a 3 dB one with room to spare.

The second test should say what this means for an ABR. I model wave V as a positive Gaussian peak 0.28 ms wide at 8 ms, followed 0.95 ms later by a negativity 0.45 ms wide and three quarters as deep. At 32 kHz, 1024 points span 32 ms, so the peak sits well inside the buffer. Peak-to-trough is measured from the largest sample to the lowest sample after it. That stays meaningful after filtering even if the peak shifts slightly. With F1 = 100 Hz the ratio kept should land between 0.75 and 0.85, both for the high-pass alone and with the 3000 Hz low-pass added. SCOPED_TRACE marks which case failed, and RecordProperty reports the exact fraction kept so the figure can be quoted.

The test file needs <algorithm> for std::max and std::min. The helpers go in an anonymous namespace next to the existing ones, reusing kN and kTwoPi.